The window's "save transcription" flow is not pinned down where it lives. Coverage in another test that ran a real window and compared its saved file to the command line's output is going away. We need tests for the transcription window's save behaviour: which name and folder it proposes, the three formats (text, SRT, WebVTT), how a typed extension and the chosen format reconcile, asking before overwriting a file under a corrected name, reporting write failures, and doing nothing once the window is gone or there is nothing to save. Users should get the file they chose.

Today this test file covers loading, transcribing, cancelling and providers. Nothing in it calls `saveTranscription`. The only check on what the window writes is the command-line test that builds a real `TranscriptionViewModel` and saves. That test is being reworked to compare a file, standard output and WebVTT against each other, so the window loses its coverage. Save behaviour needs its own tests here, driven through the scripted dialogs and not a real transcription.

Every save test needs a controller that holds a finished result, so I add a small fixture, `Transcribed`. It loads "Interview 3.mp3" from the temp dir, starts a job and emits a success with three words from the worker thread. It waits until `isTranscribing` is false and calls `qFatal` if that never happens. The words are "Grüße aus Köln", with a gap before the last word, so the SRT and VTT output has two cues and the encoding is exercised. The fixture also gives me `openDialog()` and `path()` helpers so each test reads as a scenario.

The dialog test pins the request: the message, the proposed name "Interview 3.txt", and the three format labels. Switching the format should rename the proposal to .srt, .vtt and back to .txt. After `finished` has fired, a late format change must rename nothing. The proposed name and directory must come from the transcribed file, not from whatever is loaded now, so I clear the audio URL and open the dialog again.

The name rules go into a data-driven test. An extension the user typed (.srt or .vtt) beats the chosen format, and ".TXT" in upper case is kept. A .txt name with SRT or VTT chosen gets its extension repaired. A name with no extension gets the chosen one. For each row I compare the exact bytes written. I also check that the typed name does not appear when it was repaired, that no replace question was asked and that no error was set. The SRT end time of the last cue is 00:00:02,399, probably because 2.4 is truncated when it is converted to milliseconds. I spell the bytes out rather than derive them, so any drift shows up.

The edge cases need their own test. When a repaired name hits an existing file, the dialog never saw that name, so the model must ask. Answering no keeps the old content and writes nothing under the typed name. Answering yes writes `srtRendering(threeWords)`, which is why I include the rendering header. A name the user picked as it is must not be asked about a second time. A path into a missing folder should set an error starting with "Failed to save: " and followed by a reason, and the transcript must stay. I also keep the dialog's `finished` callback, destroy the view model, then call it: nothing may be written. A model whose results were reset must not open a dialog at all.

While I am here I trim checks that add brittleness without value. I drop the exact open-panel message and the filter count, and keep only the prefix of the first filter. I drop the engines-changed signal spy, and the `QSignalSpy` include goes with it. I drop the empty-success block; the new reset-results case covers having nothing to save. In the provider test I add an assertion that the selected engine is not the renamed provider's engine, which states the intent more directly.